The search data file is written out in full on every build, even when nothing in it has changed. The whole file goes to a temporary file and is then read back to compare with the old one. For offline sites the comparison runs a second time at cleanup, where the new search file and the js6 file are both read whole. On large sites this costs disk writes and reads for nothing. An unchanged search data file should not be written or touched at all, so its file keeps its time. A cancelled build must still leave the old file whole.

Today `SearchDataFile::open` creates a hidden `.name.part` file beside the target, read-write and truncated. Every flush encodes the pending text and appends it to that file. At `close`, `sameBytes` checks the size and then rereads the finished temporary file and the old file in 1 MiB chunks. Only if they differ does the temporary file replace the target. So the full data is always written once and read twice.

The offline path adds more work. `beginSearchData` writes `search.js`, and `Run::offlineCleanup` then loads both `search.js` and `js6.js` with `text::readBytes`. It removes the former when the two match and renames it over the latter when they don't. The real need is to compare against the file the data will eventually replace, and to do it while the bytes are produced.

My plan is to compare the data as it streams. `open` gets an optional `compareWith` path, which defaults to the target. That file is opened read-only into `old_`, and a missing file simply means the data differs. While nothing differs, each flush reads the same number of bytes from `old_` and counts them in `equal_`; nothing goes to disk. On the first mismatch, `diverge` seeks `old_` to 0 and copies `equal_` bytes into the temporary file in chunks. From then on writing is normal.

I considered keeping the rebuilt data in memory until the end instead. Memory would grow with the site, though, and the copy-from-old approach stays bounded. The temporary file is still created empty at `open`, so a folder that cannot take it still stops the build early with error 75. `close` must then remove it when nothing was written.

The edge cases sit at the boundaries. If all new bytes match but `old_` still has data left, the old file is longer, and `close` has to treat that as a difference. An empty new file against an empty old one is equal, while an empty new file against a non-empty old one is written. When the data equals `compareWith` and that is not the target, a stale target left by an earlier build should be removed. `close` now returns whether the target was written, and `isOpen` follows a separate `open_` flag because `file_` stays open even while nothing is being written. Once this is in, `offlineCleanup` only needs to rename `search.js` over `js6.js` when it exists. `beginSearchData` passes the js6 path, with the language suffix, as `compareWith`.

The tests should pin down the byte-level behaviour. I'll use data of about 300 KB containing non-ASCII characters and CRLF line ends, written in 7000-character pieces so several flushes happen. The rows cover the same bytes, a difference near the start, a difference near the end, the old file longer, the new file longer, no old file, both empty, and the new file empty. Each row checks the return value of `close`, the final content, and that the inode is unchanged exactly when nothing was written. It also checks that no hidden `.part` file is left. A second test uses a separate compared file and checks three things. When the data is equal, `close` returns false and the stale target is gone. When it differs, the target is written. When the file is discarded, the previous target stays whole and no leftover files remain.